A scheme file does not remember which DBC databases each bus decodes with. When an engineer saves a scheme and opens it again later, the databases they chose are gone. Units whose functions come from those databases' groups then cannot be rebuilt properly. Schemes should carry each bus's databases. Paths should be relative to the scheme file's folder where possible, so a scheme and its databases can be moved together. Databases of buses that are not in the window should survive a round trip. Any problem with a named database (missing, changed, not a DBC) should be reported to the engineer rather than silently ignored.

Right now the scheme controller's `toDocument()` writes the units of the shown buses and copies back the `m_otherBuses` elements. It writes nothing about the buses' `CanDeviceFactory` databases. `load` clears the scheme, sets the other buses and calls `loadDevices`. So whatever `setDbcDatabases` was given through the new Databases dialog lives only in memory. The reading and writing belong in a separate SchemeDatabases helper with a `read(root, path, numbers)` that returns what each requested bus gets, what it kept, and the problems, plus a `write(root, buses, schemePath, kept)`. That keeps this controller to deciding which numbers and which catalogues are involved.

Bus numbers need care. A lone bus may show a file bus other than its own, and that chosen number is in `m_shownBus`. Its units keep that number, so the databases have to match the same way. I'll add `fileBusNumber` for this: with `m_buses` empty and `m_shownBus >= 0` it returns `m_shownBus`, otherwise the dispatcher's `busNumber()`. Both `applyDatabases` and `toDocument` go through it, so reading and writing agree.

Order in `load` matters. The units' functions may be the databases' groups, so `applyDatabases(root, path)` has to run before `loadDevices`. The rollback path is the tricky part. When devices fail, the previous document is rebuilt from `toDocument()`. That call has no path, so the databases are written with absolute paths, and `applyDatabases(previousRoot, QString())` reads them back. Afterwards I put back `m_schemePath` from a saved `previousPath` and clear the problems, because those would describe the previous scheme, not the file the engineer just tried to open. `serialize` now passes its path into `toDocument` so saved paths come out relative.

Buses come and go while a scheme is open. In `addBus`, after the node exists and before the kept units join, I read `m_otherDatabases` for just that bus's number. If the catalogue exists and the kept set has an entry for it, the bus takes those databases. `m_otherDatabases` is then replaced by what remains, and the problems are appended. In `removeBus` the bus's databases are written into `m_otherDatabases`, creating a `devices` root if the document is null, so they come back when the bus returns. `clearScheme` drops the kept databases and the problems but leaves the live buses' catalogues alone. The next recording of the same machine still needs them, and an opened file replaces them anyway.

Outside this file, the header needs the new members, the defaulted `toDocument` parameter and the `databaseProblems()` getter. MainWindow reports the problems after opening a scheme. The scheme document probably needs a settings fingerprint so that changing databases marks the scheme modified. SchemeDatabases itself still has to be written, and I need to check how it treats a null kept document when `toDocument` passes `m_otherDatabases` after `clearScheme` has nulled it and `removeBus` passes an empty `QDomDocument`.

Tests should cover several cases. A save and open round trip restores each bus's databases, and the paths are relative when the database sits beside or below the scheme. A lone bus showing file bus N gets bus N's databases and writes them back under N. Databases of absent buses survive a save untouched. Removing and re-adding a bus restores its databases. A failed load restores the previous scheme's databases and path and reports no problems. A missing database file shows up in `databaseProblems()`.